A plot window cannot be made narrower than its longest unwrapped title or legend line, even though the title and legend wrap to the plot's width. On a small screen this makes the plot windows too wide to sit beside the main window. The plot should be allowed to shrink to whatever least size it has been given.

PlotView takes QCustomPlot's own minimumSizeHint. That hint probably comes from the layout elements measured at their natural, unwrapped size. Our title and legend wrap to the width through FitTo, so that hint overstates what the plot truly needs. The window's layout honours it, and so does the main window's placement code, which falls back to the minimumSizeHint when no minimum size was set. As a result, a long design line pushes the least width up, the window cannot be shrunk, and it will not fit beside the main window.

I will override minimumSizeHint in PlotView to return minimumSize(). Whoever builds the plot then decides its floor. I prefer this to tuning each text element's minimum, because the wrapped text can always reflow. One edge case: with no minimum set, the hint becomes zero, so the plot could be squeezed hard inside its window. The buttons and the placement code need a check that they still give sensible bounds. A test should pin down two things. First, the hint equals the size given by setMinimumSize. Second, the hint does not grow when the title gets longer. I also move the qcustomplot include to the top.